The start check that validates organs against the register limits decides what to check from a hard-coded switch on raw type codes. Several of those codes are bare numbers (17, 21–24, 31) with no name. Each check routine also works out for itself where the organ's operand lives: in the operand byte, the operand byte's high bit, or the flags word. None of this is recorded with the organ types themselves. Adding or reclassifying a type means editing this file in step with the type table. The check should follow what each organ type declares about itself, and give the same errors it gives today.

Today OrganCheck::run takes an int type and switches on it. Register goes to registerOrgan. Lamp, BitSwitch and 17 go to bitOrgan. Bar goes to barOrgan. DynamicText, AsciiChinese and 31 go to textListOrgan. Rectangle, 21–24 and Ellipse go to shapeOrgan. Every routine opens by choosing a device and link and calling selectWord or selectBit. registerOrgan always uses link 1 because bit 7 of its operand is a number format. bitOrgan and barOrgan take the link from OrganOperand::highBit. textListOrgan and shapeOrgan read OrganFlagsOperand from the flags word. StartCheck skips only type 0, so any other code runs the check and unknown codes fall through the default.

The organ catalogue now lives in organs/organ_catalogue.h, with one row per type, and the old organ_types.h header keeps only codes, bit layouts and the canvas margin. So the check should read the row. I'm assuming each row carries a check group, an operand kind (Bit or word), and an operandField that says where the device and link come from. I also assume a helper, operandOf, turns the field, the operand byte and the flags word into an OperandRef with device and link. The catalogue should give register organs a field that fixes the link at 1, so the existing comment on registerOrgan still holds and should say so.

That lets me merge selectWord and selectBit into one selectOperand(row). It applies the link-2 Channel rule and picks the LinkLimits for the link. It then bounds the device against bitMax or wordMax by operand kind. For bits it also records m_bitCount. run returns early when the group is None or selectOperand fails, then dispatches on CheckGroup. The routines keep only their own rules. bitOrgan still reads the operand byte, but only for the bit-number test against m_bitCount. I prefer this to keeping the switch with named constants for 17, 21 and the rest. That would still leave the operand location scattered across five functions, and the next new type would again need edits in two places.

The edge cases stay as they are. A device index past the table gives Kind and stops the other rules, while a Channel set first is overwritten, since Kind is assigned directly rather than through rule. The device is now cast to size_t before comparing. Casting a negative would have behaved differently, but operandOf works from an unsigned byte and word, so that probably cannot arise. In StartCheck I look up organRow(type) and skip None rows instead of only type 0. That relies on organRow giving a None row for 0 and for codes outside the catalogue. I need to check that it does and never indexes out of range. The error rows still use organTypeNames(type), which has moved out of organ_types.h. I need to confirm that organ_catalogue.h declares it, or this file stops compiling.

The catalogue rows must reproduce the old mapping exactly. Lamp, BitSwitch and 17 are Bit with a byte-and-high-bit field. Bar is a word operand with the same field. DynamicText, AsciiChinese and 31 are TextList, and Rectangle, 21–24 and Ellipse are Shape, all reading the flags word. Register is a word operand on link 1. Every other code is None.

Tests should build a page for each group and check the errors. A link-2 operand when link 2 is unusable should give Channel. An out-of-range device should give Kind and skip the Register rule. A register organ with bit 7 set should still use link 1. A bit organ with a hexadecimal device (bit count -1) should never raise Bit. Unknown and zero type codes should produce no rows.